The SDL and Win32 window layers each keep their own copy of the --scale setting, its auto mode and the DPI-following rule. That duplicates logic that should behave identically on both platforms. The scale state and its rules should be shared, so both layers present, size and translate the pointer the same way.

Today the SDL layer keeps scale and scale_auto inside SdlLayer. apply_auto_scale reads the X11 resource DPI, calls scale_for_dpi and updates g_sdl.scale itself. The Win32 layer has its own g_scale and g_scale_auto, and follow_dpi repeats the same "auto and changed" check. The pointer translation rounds negative coordinates toward minus infinity, and I believe it is also written per layer. Main sets the scale from options.scale with its own SCALE_AUTO test. I want one owner: scale and scale_auto move into AppState. The shell gains shell_set_scale, shell_follow_dpi (which returns whether the scale changed) and window_pointer, and each layer keeps only the platform work, such as resizing the window or invalidating it.

With scale gone from SdlLayer, I am also moving the loose global g_option_words into SdlLayer as option_words, since it is SDL-side session state. That requires the vector include. Win32's globals gather into a Win32Layer struct. A test should pin down the behaviour of window_pointer on negative coordinates: -1 at scale 2 must give -1, not 0. It should also check that shell_follow_dpi reports false when the mode is not auto or when the scale is unchanged.